For lengths above the block size, the butterfly code finishes the last stages through a column buffer that is always sized for the largest row count. Those stages are slower than they need to be. With few rows, only a thin slice of columns is taken each time. The buffer is twice what comfortably fits beside the data in the first-level cache. Even a single radix-4 stage gets copied out and back. I want these lengths faster, with results bit-for-bit identical to today for every supported length up to FftMaxLength.

Today `Butterflies` runs radix-4 passes inside a block of up to 2048 bins, and `h` records where they stop. If exactly one radix-2 stage is left (`2 * h == N`), it runs in place. Any other `h < N` goes to `ColumnStages`. That function computes `T = N / R` at run time and walks the columns `Chunk` (fixed at 64) at a time. For each chunk it copies every row into `br`/`bi`, which are sized `MaxRows * Chunk` floats each. That is 32 KiB of buffer reserved on every call, whatever `T` is.

There are three costs here. The buffer's footprint is fixed by the worst case, and at 32 KiB it competes with the data for the first-level cache. When `T` is small, only 64 columns are taken per copy, so the buffer is mostly empty and there are many more chunk iterations than needed. And when exactly one radix-4 stage remains (`N / h == 4`), gathering it into a buffer buys nothing, because a single stage touches each bin once, just like the radix-2 case that is already done in place.

My plan is to make the row count a template parameter and size the chunk as `2048 / T`. The buffer then always holds 2048 floats per array, 16 KiB in total, and is always full. With `T` known at compile time, the loops over rows can be unrolled. I choose the variant with a `switch` on `N / h`. It dispatches 1, 2 and 4 to no work, an in-place `Radix2` and an in-place `Radix4`, and 8, 16, 32 and 64 to the matching instantiation. I could instead keep the run-time `T` and compute the chunk from it, but the array would still need its worst-case size, which is the thing I want to drop. The in-place `Radix4` call has to use the same twiddle offsets as the column code: `twr + 2h` for the first twiddle, `twr + h` for the second, and `tw3r + h` for the third. That keeps the per-bin operations identical.

There are edge cases to respect. `N / h` must be a power of two no larger than 64. The existing static_assert on `FftMaxLength / Block` covers the bound, and I'll rephrase it now that `MaxRows` goes away. The default branch handles 64. `Chunk` must divide `R = h`. At `T = 64` it is 32, and I should confirm that `h` is always a multiple of that when the column path is reached. The `case 1` branch replaces the old `h < N` guard. `MaxRows` and the file-level `Chunk` are removed, so anything else that uses them needs a look. The comment should describe the 16 KiB buffer.

A test should run every power-of-two length up to `FftMaxLength`, making sure to hit `N / h` of 1, 2, 4, 8, 16, 32 and 64. It should compare each output against a reference transform. Since the order of operations per bin is unchanged, it should ideally also compare bit-exactly against the current output, especially for the newly in-place radix-4 case.